When a save is interrupted, the file can end with leftovers: a header atom cut short, free space cut short, a few stray bytes, the zeroed extension of a file that was grown, or whole free atoms. The next save should quietly drop these and produce a clean file. An incomplete atom of any other type at the end, such as media another program is still writing, must not be touched, and the save should fail. Nothing currently pins down this split between "ours to drop" and "someone else's". A regression could either corrupt another program's media or leave junk behind.

PrepareForHeader already states the rule in its comment. An incomplete trailing atom that is a header, free space, or fewer than 8 bytes is ours to drop, because all our writers hold the lock. Anything else may hold media, so the file is left alone. That distinction is central to not damaging other programs' files. So I want one table-driven test that runs each kind of tail through a real OpenForUpdate and Save, instead of trusting the comment.

For each case I copy the header-first fixture, record its size, append the tail and write it back. Then I open for update, add our items, save, and record the new header's size. The tails are: a moov claiming 4000 bytes with 1500 present, a free claiming 4000 with 12 present, 5 zero bytes, 4096 zero bytes, and two complete free atoms of 100 and 50 bytes. The one that must be refused is an mdat claiming 100000 bytes with 3000 present. For the accepted cases the file should end up exactly the original size plus the header. That proves the whole tail was removed rather than kept or padded. ExpectOnlyCompleteAtoms should pass, and a fresh OpenForRead should see one presentation item. For the mdat case, Save must return InvalidMovie and the bytes on disk must be byte-for-byte what I wrote. SCOPED_TRACE keeps failures attributable to a case.

The 5-byte tail sits under the 8-byte threshold in the comment. The 4096 zeros look like an atom whose size field is zero, which normally means "extends to end". I expect the code to treat that as leftover extension, but if this case fails, that handling needs a look rather than a test tweak.

While in this code I also want to tidy two spots that hold references across mutation. In PrepareForHeader I take the live header's offset up front, instead of keeping a pointer from FirstHeader into layout.atoms while the loop writes to the file. In CheckLiveHeaderIsOurs I copy the stamp before reassigning ownHeaders_, since stamp probably refers into that same container. Neither should change behaviour, but both remove a way for a later edit to leave a dangling reference.